Authors who want to make a classic cutscene from their own frames and a WAVE file cannot do it today. The only code that knows how to lay out a 15-frames-a-second movie, with its Wave blocks running a few frames ahead of the pictures as the player needs, is buried inside the demo-data generator that paints the built-in cutscenes. A tool that turns a folder of PNGs and a 16-bit 24000 Hz sound, mono or stereo, into a playable movie needs that same layout. The timing rule should live in one shared place so the demo and the tool always agree.

In this file, WriteMovie builds every demo cutscene by itself. It carries its own constants for 15 frames a second, a 24000 Hz rate, the samples per frame, and a four-frame sound lead. It fills in periodUs, writes the FLHD block with the Bl16 and Wave headers, adds the annotation, and then loops over the frames. For each frame it paints a picture, encodes it with Bl16Encoder, and samples the tone for the frame range it needs. The first frame holds frames 0 up to the lead, each later frame holds the frame that is kSoundLeadFrames ahead, and the last few frames hold no sound. All of that is mono, and the sound is generated on demand from a time function.

The new cutscene maker has to produce exactly this structure from different inputs: pictures read from PNGs and samples read from a WAVE file, possibly stereo. Copying the loop into that tool would give two copies of the sound-lead rule, and they would drift apart. So I'm moving the whole assembly into the snm writer library as snm::MovieWithSound. kSoundRate and kSoundLeadFrames go into its header so callers can share them. It takes the header, a callback that returns the 5-6-5 pixels of frame f, an interleaved sample vector, a channel count and a note. The callback keeps the per-frame work lazy, which matters for 640x480 demo movies, and it fits both callers: here it is a lambda around paint, and in the tool it probably decodes the f-th PNG.

WriteMovie gets shorter. It fills the header's frame count and size, renders the whole tone up front into frames × kSoundRate / 15 samples at the same 6000 amplitude, wraps paint in a lambda, and hands everything over. MovieWithSound sets periodUs itself, so this file no longer does. The local constants go away, and the comment points to the shared function.

There are edge cases to watch. The WAVE input will not match the movie's length exactly, so the library pads with silence past the end of the samples and ignores anything beyond the last frame. The FLHD total is based on frames × samples per frame × channels × 2, not on the input size. Stereo scales each frame's slice by the channel count, so the lead is still measured in frames. For the demo, the output should stay byte-for-byte what it was. The demo's sample vector covers exactly frames × 1600 samples, and the time index of each sample is i / rate, which is the same as the old (from × perFrame + i) / rate. Integer truncation of 6000 × sound(t) is unchanged as well.

The existing TheDemoCutscenesPlay test should still pass, since it checks the frames shown and specific pixels. A new test should make a cutscene the way the README describes: a few small solid-grey PNGs plus a mono tone exactly as long as the frames. It should then play the file and confirm that every picture appears in order and that the sound voice writes all of its bytes by the end. That pins down the lead layout.